EMF files from other programs often set or modify the world transform. Today that transform is ignored on playback and in WMF export, so shapes come out in the wrong place and at the wrong size. Drawing and conversion should follow the world transform, including saves, restores and resets.

Today WmfWriter maps a logical coordinate straight through map_.X and map_.Y, subtracts originX_ and originY_, and scales by sx_ and sy_. LenX and LenY use only the absolute map scale times sx_ and sy_. Any world transform set by the file is lost. The player is gaining a full world-transform path in its map state through DevX and DevY. That is probably where the w11, w22, wdx and wdy fields used here come from. I should check that those fields hold the composed transform after save, restore and the modify modes.

WMF records are axis-aligned, so I can't express shear or rotation. The player takes the bounding box of the four corners, but WMF has no such step. Here I apply only the diagonal scale and the offset before the map, and multiply the length scales by |w11| and |w22|. A turning transform degrades to its scale-and-offset part. I'll note that in a comment rather than try to decompose it.

The test covers these cases: set, identity inside SaveDC, restore, a left-multiply that moves before the scale, and a NaN transform being ignored. A WMF export test with a scaled, offset transform is still worth adding.